The rectangle type behind the timeline is called BarRect, but it no longer describes only bars. It holds the visible part of a paint, the label box beside an icon, and the bounds that text measurement takes and returns. Soon it will also serve drawing the timeline off screen so that a PNG file gets the same pixels as the view. A bar-specific name on a general rectangle misleads readers and makes non-bar code look wrong. The type should have a general name everywhere, and painting should behave exactly as it does now.

Today four helpers in the paint planner take a BarRect: PlanMarks, PlanIcon, PlanBar, and the clipping test Touches. The public PlanTimelinePaint overload takes one as its visible region. The overload without a region builds a BarRect running from the lowest to the highest int32_t. PlanBar copies the bar into a local box and moves its left edge past the icon to make the label rectangle. So of these uses, only the bar itself is really a bar. The rest are a clip region, a label box, and an "everything" rectangle. Elsewhere the same type appears as the measured-text result in the text measurer and as the clip box that TimelinePainter turns into a visible region.

I want one general rectangle name. An alias would add a second name for the same struct and leave readers guessing which to use, so I'm renaming the type outright. I'll keep the function names BarRectFor and BarContains, because they really do compute and hit-test bars; only their parameter and return types change. In this file the work is mechanical: swap the type in each signature and in the local label box. Where the shorter name lets a declaration fit, I'll join the lines, as for PlanMarks and the visible-region overload of PlanTimelinePaint.

Behaviour has to stay the same. Touches still compares against visible with the same strict inequalities. It reaches MarkReach to the left and the larger of the right mark reach or IconReach to the right. PlanIcon still returns bar.left + IconInset when the run has no path key. The full-range rectangle keeps the same extremes. Nothing about field order or meaning changes, because brace initialisation of left, top, right, bottom still lines up.

Other places must follow in the same step, or the build breaks: the planner's header declaration, the bars map in TimelineLayout, the bar geometry functions, the text measurer and its fixed-pitch test double, the clip-box conversion in TimelinePainter, and the layout and paint-plan tests that name the type in their case tables. There may be other uses I still need to search for. The existing plan tests are the guard here, with their one-bar cases and the partial-view case that plans only bars reaching into the part. They should pass with only the type name changed. A render test should then check that the timeline written to a PNG and read back matches the view's own paint of the same model into a memory bitmap, pixel for pixel, including marks, icons, labels and a selected bar.